The hex address reader, read_hex_address, lives in brenlo's command-line option code. It is useful beyond option parsing, probably for the new brenlo-info tool, which prints addresses and start addresses in the same hex form. I want it usable on its own, without pulling in brenlo's option handling. Its behaviour must stay exactly as it is today, so both tools read addresses the same way.

Today read_hex_address sits between next_option and read_time_limit. It mimics strtol(word, nullptr, 16) for a 32-bit long and stores the result unsigned. It skips leading whitespace, takes an optional sign and an optional 0x or 0X, and reads hex digits until the first non-hex character. It keeps a 64-bit magnitude that saturates at 0x80000001. A positive value clamps to 0x7FFFFFFF. A negative value becomes 0x80000000 once the magnitude reaches that, and otherwise the two's complement of the magnitude. So 80000000 gives 0x7FFFFFFF and -1 gives 0xFFFFFFFF. I move the definition and its documenting comment unchanged into a unit of its own with its own header. Linking the whole option unit into another tool would drag in option_letters and the option parsing with it, which I want to avoid.

The options header includes the new header, so existing callers keep compiling without edits. Whether any of them should include it directly still needs a look. The cstdint include stays, since read_time_limit still returns std::int64_t. The build must compile and link the new source into every target that uses the reader.

Tests should pin down the same cases as before:
- 80000000 gives 0x7FFFFFFF, -1 gives 0xFFFFFFFF, and -80000000 or anything longer gives 0x80000000.
- Leading whitespace and a 0x prefix are accepted.
- Very long digit runs saturate.
- Reading stops at the first non-hex character.